When the sound of a clip ends before its pictures, or plays at a speed other than 1, the picture clock stalls. It stays pinned to the last audio chunk's time, so the remaining video freezes instead of playing on. Once the sound is used up, the clock should keep running on its own.

The shared state already holds iAudioRefPts, the time of the chunk handed to the output last. For streams and for other speeds the clock follows that value, so when no more chunks arrive it stops. Nothing in the shared structure tells the output callback that the audio input is finished. So an empty queue cannot be told apart from a temporary gap, and the clock has no signal to switch back to the monotonic clock. I add iAudioRefEndPts, the media time at the end of the last chunk handed out, so the clock can run ahead of the chunk but never far past its end. I also add two flags. iAudioInputDone is set by the audio thread when a decode pass finds no packet after end of input. iAudioEnded is set by the output callback under Sync_Value_Lock when it then finds the queue empty.

I make these atomics beside the other cross-thread fields, and reset() has to clear all three at each start. Tests should pin down several cases. An empty queue before input-done is still only a gap. The last chunk plays and sets the end pts, and the next empty fill marks the sound ended. After that the clock advances monotonically at the play speed.